Today a connected shell can send the UI server a message of any size, pieced together from fragments, and all of it is buffered. A shell that sends faster than the program handles messages can grow the queue without bound. Malformed messages are dropped without a trace. Wanted: a size cap on whole messages, a bounded backlog, a log entry for every refused message, and the connection closed when a shell oversteps.

Right now `HandleWsData` appends every text or continuation frame to `link->partial` with no check. On the final fragment it passes the text to `host_.OnShellMessage`, which returns nothing, so the server cannot tell whether the message was taken, rejected or should end the link. I want to check `partial.size() + length` against the server's limit (16 MB) before appending. That way the buffer never grows past the limit, and the check counts the whole message across its fragments, not each frame alone. On a breach I log through `Refuse` and return 0, which closes the connection.

`OnShellMessage` should return a small result that holds a refusal reason and a close flag. The server then logs any refusal and closes only when asked to. A schema miss only logs. A full backlog closes, and the shell reconnects and is rebuilt from the program's state. These calls pass no connection and status 0. `Refuse` already skips sending without a connection, but `texts.at(status)` would throw for a status not in its table, so I guard the send with `texts.count(status)`. Tests should pin down four things: a message exactly at the limit is accepted and one byte over is refused and closes the connection; fragments that add up past the limit are caught; an invalid message leaves the connection open; and an overflowing backlog closes it.